Isoline crossing points and smoothed isolines are currently computed twice in this contour code: once with scalar complex-number helpers and once with the two-lane pair helpers. The two copies can quietly drift apart, and crossing points must stay bit-identical on both sides of an edge. Every smoothed line also shrinks and regrows its shared scratch output buffer. I want one arithmetic path for crossing points and smoothing, the same world-to-pixel mapping the rest of the file uses, and no buffer churn per polyline. Drawn output must not change.

There are two crossing helpers today. `Crossing` returns a `TComplex` built from two scalar `Interpolate` calls, and `CrossingPair` does the same work on both coordinates at once. The scalar one is still called from `EdgeCrossing`, `TraceIsoline` and the seeding loop in `DrawIsolines`. Both sort the vertex indices before interpolating, because the comment on `EdgeCrossing` promises that the two triangles of an edge get the very same point. Keeping two implementations of that promise is exactly how it could break, so I'm routing every caller through `CrossingPair` and converting with `ToComplex` at the boundary. Then the scalar `Crossing`, and the scalar `Mid` it leaves orphaned, can go. The comments should then name `EdgeCrossed` and `EdgeCrossing` the way they describe themselves.

`SmoothPolyline` works on plain x/y doubles. It maps to pixels itself with `PlotXMin`, `XScale`, `PlotYMin`, `YScale` and `ToPixel`, and it duplicates the mapping I'd rather take from `MeshOf(*this)` and its `Pixel`. I'm rewriting `add`, `at` and `piece` to take and return `Pair`. The `Mid(Pair)` overload already does the averaging, and the weighted sum keeps the same term order, wm0·ma + wp·ctrl + wm1·mb. So the result should match the scalar version unless the compiler contracts differently. That is probably not an issue, but it's worth checking on the build flags we use. The dedup test compares the new point with the last one via `==` on `TPoint`, so that operator needs to exist, and I still need to confirm that.

The scratch buffer from `Buffers().out` is resized to 6n+2 and then cut back to `count` before `Polyline(out)`. The next call then has to grow it again. I'd rather grow it only when it's too small and hand the canvas the first `count` points as a pointer and length. That needs the canvas to accept a span-like range instead of a vector, which is a change outside this function. `PolylineThrough` on the canvas type needs a look so it draws exactly `count` points and never reads the stale tail.

On edge cases: with n < 2 the function returns early, as now. With n == 2, `at(0)` is just `in[0]`, because the closed substitution only fires for i == n-1. I'm reading the second point directly instead of through `at`, and a closed two-point line gets both ends either way, since `at(1)` is `in[1]` there too. For longer lines the open ends are added through `at`, and for an open line that reduces to `in[0]` and `in[n-1]`. The `count == 1` duplication stays, so a degenerate line still has two points.

The upper bound 6n+2 still holds as before. Each of the n−2 pieces adds at most six points and there are at most two ends, so the retained buffer can never overflow.

Tests should pin the things that must not move. Crossing points from `EdgeCrossing`, from `TraceIsoline` and from the `DrawIsolines` seed must be bitwise equal to each other for the same edge seen from either neighbouring triangle. The pixel polylines from `SmoothPolyline` must match the previous output for open, closed, two-point and collapsing-to-one-pixel inputs. A long line followed by a short one must produce only the short line's points.